Applied loads read from the input deck beside an FRD file should be attached to each result block by the step that block actually belongs to. Today this can go wrong when one step yields several blocks, such as the modes of a buckling run, which should all show that step's loads.

The reader probably decides which step's loads a result block gets from something other than the step recorded in that block's header, such as its order or its set number. For a buckling run the three mode blocks (101, 102, 103 in the test) all come from the single *BUCKLE step with its *CLOAD of -10 on node 2, yet counting blocks would point them at steps that do not exist. Reading the step number carried in each block's header and looking that step up in the deck ties every mode to the right loads. It also holds when steps produce uneven numbers of blocks.

The test helper Header therefore needs a step argument so the written FRD carries one, and each buckling mode gets step 1. Other callers of Header in this test file probably need the argument too, and that still needs a check. The test should pin down that every mode of the buckling result set reports the loads of step 1.